The report that compares the rule marks with a teacher's marks is hard to act on. It prints a per-question table and a note explaining what the kappa bands mean, but it never says in plain words whether the rules agree with the teacher overall. Where the two disagree, the teacher sees both scores and the rule explanation, but not what the student actually wrote. We want a one-line verdict at the top of the check: the mean difference, how many papers are far apart, level changes, r and kappa, and a conclusion that is flagged when few papers were compared. The same verdict should be usable as a summary line. Each disagreement should also quote a short excerpt of the student's answer, so the teacher can judge without opening the paper.

Today CheckAgainstTeacher builds a TeacherCheck by walking each record, appending explanation rows and absent-question rows. TeacherCheckText prints a header naming the sheet and the paper count, then the table, then the notes. The second note only maps weighted kappa ranges to words, so the reader has to look up the totals row and read those bands themselves. TeacherCheckDisagreements gives each differing question the teacher score, the rule score and the explanation, and nothing from the answer.

For the verdict I am adding TeacherCheckVerdict, a function that returns UTF-8 text built from check.comparison.totals. When the totals compared no papers, it says so, and points to the table if any per-question comparison exists. Otherwise it reports the mean difference, treating anything under 0.05 in magnitude as equal and otherwise printing it to one decimal with "少给/多给". It then gives how many papers differ by more than one point (papers − papers_within_one), the level changes when they are known, r and weighted kappa to two decimals, and the score range when lowest and highest are present. I do not want to judge the agreement level inline from kappa alone. The classification goes through JudgeAgreement in analysis/agreement_verdict.h, which can also weigh the mean difference and level changes. It returns an optional level plus two flags, and I append the flags as a reason. The word table is indexed by the level's integer value, so the enum order has to match the four words. I should confirm that in the header. An empty level means the scores were all identical. Below kFewPapers (5) compared totals, I add "仅供参考". TeacherCheckSummaryLine wraps the verdict in GBK for the window, and falls back to the problem line when the check is not ok.

The kappa note has to change to match, because the conclusion is now the lowest of three bands, not kappa alone. The rewritten note states the thresholds: kappa 0.80/0.60/0.40, mean difference 3%/6%/10% of full marks, level changes 5%/15%/30%. These must agree with whatever JudgeAgreement actually uses, and that still needs a check.

For answers, I store an excerpt per question in check.largest_answers, one vector per record, pushed in the same loop that builds the explanations. The excerpt comes from AnswerExcerpt in export/answer_marks.h, capped at kAnswerCharacters (60), which is roughly one terminal line. TeacherCheckDisagreements reads largest_answers[i] in parallel with explanations. Both are filled per record in the same order, so indexing by i matches. The answer vector covers only record.questions, so questions beyond it, such as absent ones, get an empty string through the bounds check. TeacherCheckText prints "答案：" only when the excerpt is non-empty. The Disagreement::Question struct and TeacherCheck need the new answer and largest_answers members in the header. The workbook and page writers that show disagreements will probably want the answer too, and they need a look.

Edge cases to keep in mind: mean_difference is dereferenced once papers > 0, so Agreement must guarantee it is set whenever papers is non-zero. A check that is not ok returns an empty verdict, and TeacherCheckText already returns early before using it.

Tests should pin these cases: the no-totals message with and without per-question comparisons, and the "相同" threshold around 0.05. They should cover the singular "都相差不超过 1 分" versus a count, the level-change phrasing when level_changes is present, zero or absent, each conclusion word with each flag combination, and the hint appearing at four papers but not five. On the answer side, tests should check that a disagreement carries the right excerpt for the right student and that an absent question gets an empty answer.